Closing the card-file window, or moving to another card or to a new one, silently drops whatever the operator has typed but not saved. Before the edits are lost, the operator should be asked whether to save them. They should be able to save, to discard, or to cancel and keep the window and card as they are, so that work is not lost by accident.

Today the event filter that `returnToLauncherOnClose` installs reacts to every Close event the same way. It shows the launcher first and lets the close go on, so the window hides with no chance to refuse. Navigation works the same way: `showCardAt` and `cmdNuovoClick` replace the screen without checking for edits. I will give the filter an optional `std::function<bool()>` that is asked before the launcher comes up. A false answer ignores the event and consumes it, which keeps the window open and the launcher hidden. The header gives it an empty default, so other windows keep their behaviour. The order matters here: the launcher is shown only when the close really goes ahead.

The form keeps a snapshot of the field texts each time a card is loaded or cleared, and compares against it. Yes saves, and refuses to leave if the save fails. No leaves. Cancel stays. One edge case is in `showCardAt`: a save while navigating can change the file, so the position has to be read again. A test should pin down every answer for next, first, new and close, and check the note that ends up in the file and the position afterwards.